When a folder is scanned, by "Add All File(s) In Folder" or by dropping it on the list, files within each folder come in a strict character order. Capitals sort before lower case, so "B.TXT" and "README" land ahead of "a.txt", and numbered names run f1, f10, f100, f2. Users expect the order their desktop file manager shows: letter case ignored and numbers compared by value, for files and subfolders alike. Separately, when a scan shows an error box, closing the main window under that box should be accepted, hide the window, and end the scan without waiting for it.

Today the scan walks a tree folder by folder, level by level, and sorts names within each folder. The expected lists in this test file show which order that sort uses: "start/B.TXT" comes before "start/a.txt", and "start/README" before "start/a.txt" and "start/notes.log". That is a plain, case-sensitive comparison, where every capital sorts ahead of every lower-case letter. The same comparison would put "f10.txt" before "f2.txt" and "dir10" before "dir2". No file manager lists them that way, so a user checking the list against their folder finds it scrambled.

I want the sort within a folder to ignore letter case and to compare runs of digits by their numeric value. It has to apply to subfolders as well as files, because subfolder order decides the order of the next level. I will probably use a locale-aware collator with numeric mode and case folding on, rather than a case-insensitive flag on the directory listing: that flag fixes the capitals but not the numbers. The traversal itself does not change. Files in a folder still come before anything found in its subfolders, and each level is still finished before the next one starts, which is why "start/sub/deeper/f.txt" stays last.

Both entry points have to share the same ordering: the Add All path and the dropped-folder path. A test that feeds one folder through both should show one expected list. I will build a folder with "UPPER.TXT", "top.txt", "f1.txt", "f10.txt", "f100.txt", "f2.txt", and subfolders "dir10", "dir2" and "Dir1", each holding "x.txt". Expected: f1, f2, f10, f100, top, UPPER, then Dir1, dir2, dir10. Add the folder with Add All, clear the list with PushButton8, drop the same folder on ListView1, wait for ScanFinished, and compare again. No boxes should appear. The existing expectations for the "start" tree, including the mixed drop-and-add list and the list left after a read error, also need re-ordering to a.txt, B.TXT, notes.log, README.

The second matter is closing. A scan that hits a listing error shows a box and waits for the user. Closing the window must not be held up by that box. The close should be accepted, the window should go away, and the scan should end instead of running on after the form is gone. To check it, I make the listing fail under "/start/sub/" with EIO through FailingListEnv and start Add All. When the box is seen, I send a QCloseEvent to the form's window handle, but only if no modal widget is active. That guard keeps the test honest: it only passes if the box leaves the window's close box reachable. The test then checks that the close was accepted and the form is hidden.

Edge cases: the close handler must tolerate the worker still waiting on the box. Exactly one box should have been recorded, so the scan must not go on to raise a second error after the close. When the form is destroyed afterwards, ScanFinished must not fire at all. A stray emission from a dying form would point to a scan finishing against freed state.

I still need to check how the close event reaches the scan and how the box is torn down on close, so the worker is released rather than left blocked. The test needs QCloseEvent and QWindow included.